The pool-form tests still expect a freshly made pool to write its metrics collector as an empty object. A pool now comes with a real collector that is set up when the pool is created, so a fresh pool's written layout carries the collector's actual starting contents. The test expectations need to match that. Both the written-layout check and the reading-error cases that embed a full pool state should use the collector a fresh pool really writes, so the tests keep pinning the exact layout instead of breaking or checking an out-of-date shape.

Today the WrittenLayout test compares a fresh pool against a literal that ends in "metrics_collector":{}, and ReadingErrors builds full_state by appending the same empty object. Pools are now set up with a collector from create_metrics_collector, and the scenario tests attach one through collector_for. So the written form of a fresh pool from make_pool is no longer empty. It carries the pool id, the fee, the tick spacing, the tokens and their decimals, the last tick, liquidity and sqrt price, an empty ticks_liquidity_net map, zeroed volume and fee totals, an lvr block starting at block 0 with price 1.0, and empty position maps. An empty object probably no longer reads back as a valid UniswapV3MetricsCollector either, so the old literal would fail on both write and read.

I'll hold that expected collector JSON in one shared constant and use it in both tests. Pasting the long string inline twice would drift. The values follow from the fresh pool: fee 3000 writes as 0xbb8, a sqrt price of 2^96 is a price of 1.0, and the tick is 0. The constant carries token_decimals [18,18] even where ReadingErrors' pool_head declares [18,6]. That is fine as long as reading does not cross-check the two, which I should confirm for the "read" case.

The swap_key helper replaces the first match of its search text. The metrics_collector error case therefore has to search for the key followed by the whole collector text, not for "metrics_collector":{}, which would no longer occur. The expected message stays "invalid type: integer `7`, expected struct UniswapV3MetricsCollector at line 1 column 370". Everything before the collector value in full_state is unchanged, so the column where the 7 lands is still 370. The other error cases only touch text before the collector, so their columns should also stay the same.

The tests should pin three things: the exact collector layout in the written pool, that a full state carrying this collector reads back, and the type error when the collector is replaced by an integer. The collector's own behaviour across actions belongs to the metrics tests, not to these form tests.